Every record appended to messages.dat makes the file longer, so each fdatasync must also record a new file size, and that costs several times the write itself. Booking should not pay for this. Records should go into space the file already has. Stores written today, whose file ends exactly at the last record, must still open, keep every record and carry on numbering. A record cut short by a crash must still be dropped so the store goes on. Damage inside the store must still be reported, not cut away.

The store opens messages.dat with O_APPEND and writes each record at the end of the file. The tests for crash leftovers mimic that: they close the store, append a tail with an ofstream in app mode, restart, and check that booking and export still work. Once the file grows in steps of zeros written ahead (the store side uses a GrowthStep of 1 MiB and writes at offsets with pwrite, so O_APPEND goes away), that simulation is wrong. A crash no longer leaves bytes after the file's end. It leaves them where the next record would start, inside the zeros. Appending after the zeros would test a case that cannot happen and miss the one that can.

So the test needs to know where the records end. I want a small helper, recordsEnd, that walks the file from offset zero. While the four bytes there are the magic "ZVLM", it reads the 32-bit size that follows, least significant byte first, and skips ahead by that size. It returns the first offset that does not start a record. The tail test then opens the file for reading and writing, seeks to that offset and writes the tail over the zeros. A valid record never has a size of zero, so the walk always advances.

One tail needs a second look. "A record without its end" drops only the last byte. With zeros ahead, the byte that follows is now a zero and not the file's end. If the dropped checksum byte happened to be zero, the tail would read back as an intact record. Cutting 20 bytes takes away part of the header-to-checksum span and all 16 checksum bytes. The zeros left in their place will not form a matching checksum, so the tail is reliably a cut-off record. The wrong-checksum tail and the 300 zeros keep their meaning when written at the records' end. The zeros tail should now simply read as more space written ahead.

Old stores need their own test, StoreWithoutSpaceAheadGoesOn. It books twice and closes, then asserts that records exist and that everything after them is zero. That does not pin down that the store really writes zeros ahead. It then truncates the file to the records' end, which is how older stores look. After a restart, a booking must succeed with transaction 3. After another close and restart, the next booking must be transaction 4, so the store extends such a file correctly and finds its records again. The tar export must hold 2 + 2·4 entries, which covers all records before and after the growth.

On the store side, scanMessages has to find the data's end past trailing zeros rather than at st_size, and overwrite a cut-off last record with zeros instead of truncating. I should also check that the export and any reader stop at the records' end and not at the file size.